When a message box from the program is up, such as an "add it again?" question raised by the item editor's OK, clicking the editor's "确定" again can take the OK a second time and add or change things twice. The editor's OK should be refused while any question of the program waits for an answer, so that each confirmation is acted on only once.

Today ItemEditor::Confirm only checks open_ and then hands the texts to events_.EditorConfirmed. A question that handler asks, or any other program message box, is a modal loop in which the editor can still get Enter or a click on "确定". Confirm then runs again, nested inside the first, and the same item is taken twice. The fix needs one place that knows whether a question is currently waiting. App's ShowMessage is moving onto a shared Questions object, reached through the host's Asking(). The editor gets a Questions& at construction and asks it, through RefuseWhileOpen, before it does anything. I prefer this to a flag inside the editor that covers only its own confirm. Questions opened from the panel, such as DeleteAll, would not be covered by such a flag, and the editor's own nested question must be refused too.

The constructor's signature changes, so whoever builds the editor must pass the host's questions. The test host's Questions is built around a callback, with duringQuestion to simulate clicks. A test should call Confirm from inside an open question and find that EditorConfirmed is not called a second time.